The payment window works out the approval route, department category, contract name and payee details on its own side and hands them to the claim save. Anything changed in the rows since the window loaded can slip into a saved claim. The window also leaves the user to find the contract's own counterparty account by hand. I want the claim save to take all of these facts from the stored rows, and the window to offer the contract's registered payee account when one can be identified.

Today this header exposes `获取部门类别` and `findRoute` with a `RouteOutcome`. They look up the department's category, take the lowest-ID matching rule in 报销审批路径设置, and optionally prepend the department head post, taking the lowest code among current posts. They then append the steps from 报销审批路径. The header also re-exports `保存审批信息` and `SaveResult`. So the window resolves the route itself and probably saves approval info separately from the claim. It also passes `deptCategory`, `contractName` and the payee text through `ClaimInput`.

The ledger's claim write now reads the department category, the contract name, the route and the payee account by ID inside its single transaction. It refuses by throwing `Refused` when the account was deleted or edited elsewhere. Given that, the window-side route code and these re-exports no longer belong here, so I drop them rather than keep two route resolvers that could disagree. Every caller in the window that uses `findRoute`, `RouteOutcome`, `保存审批信息` or `SaveResult` still needs a look and has to move to catching the refusal.

What the window still needs is a sensible default payee. `contractPayee` reads 对方单位 from 合同信息 with CR LF removed and the text trimmed, and 对方帐号 trimmed. It collects the accounts whose cleaned holder equals the counterparty. It prefers the one whose trimmed number equals 对方帐号, and otherwise takes the holder's only account. It returns no account when the contract is missing, names no counterparty, or the holder has several accounts and none matches. Tests should cover each of those cases, including an empty 对方帐号 with a single account and stray CR LF in the holder name.